The scene widget is tied directly to the main window. It includes the window's header, keeps a pointer to the form, and calls the form's private paint, resize and mouse handlers through a friend declaration. The scene should work as a standalone widget that any parent can host, so the main window can be split into smaller pieces without the scene knowing about the form.

Today TSceneView takes a TMainForm* and stores it in form_. Its paintEvent calls form_->FormPaint() when the paint was not requested by a drawing, which is when fresh_ is false. resizeEvent calls FormResize() after the image has been regrown and blacked in. The mouse press and release handlers call FormMouseDown and FormMouseUp with the button and the scene-relative point. Making this work needs the Main.h include and a friend declaration in TMainForm. I'll replace these calls with Qt signals: Unpainted, Resized, MousePressed and MouseReleased. That means adding Q_OBJECT, having the constructor take a plain QWidget* parent, and dropping form_ and the forward declaration. Another option would be a small listener interface, but signals are the normal Qt way to do this, and they fit alongside the other widgets being pulled out of the form.

The main subtlety is ordering in paintEvent. The form must redraw the image before it is drawn, so Unpainted has to be handled synchronously. CreateControls connects with the default type, and since the scene and the form live on the same thread that should be a direct call. I'll say so in the header comment. In CreateControls I'll connect all four signals right after constructing the scene and remove the friend. A test should check that an unrequested paint triggers the form's redraw before the image is shown. It should also check that resize and clicks still reach the form's handlers with the same button and coordinates.